When something fails partway through refreshing a drive row, the row is left half-updated. At the next tick it may then report no change, so the display never receives the full new state. A row should either change completely and say so, or stay as it was.

Today `DriveRows::update` copies `row.shown` into `before` and then edits `row.shown` in place through a reference. The faded flag, silentSince, hover text and whatever sits between them are written straight into the stored model, and the function returns whether it differs from `before`. If anything in the middle throws, for example the locale's `shortTime` or a string build, `row.shown` keeps some new fields while the caller never learns of a change. On the next tick those fields already match, so the comparison can come out equal and the row is never reported in full.

I will build the new model in a local copy and compare it with `row.shown` only at the end. If it is unchanged I return false. If it differs I move it into the row and return true. The stored model then changes only on full success. A test should make one step of an update fail, check that `row.shown` is still the old model, and check that the next successful tick returns true with the full new state.